The missing-information notice opens its own QMessageBox. Programs that drive the window with nobody to answer boxes, such as the fuzzer or a benchmark, therefore stall on it. Every modal box should go through one shared path so such drivers can take the box instead of blocking on it.

Today showMissingInformation builds a QMessageBox on the stack with no icon, the title "Missing Info", the text "Missing information please check your work" and an OK button, then calls exec. Error boxes go through EventBoundary::report, but this box bypasses EventBoundary entirely. Because it bypasses it, a box sink set for a headless driver could never catch it, and exec would block the run. Adding a separate hook for this one function would scatter the policy. So I am putting all boxes behind EventBoundary::showBox, with a BoxKind that tells whether a box has no icon (Message) or the error icon (Error). When a sink is set, showBox gives the title and text to the sink and returns as if OK had been pressed.

Here I call showBox with BoxKind::Message and the same title and text, so the look and the button stay the same. The QMessageBox include goes away because nothing else in this file uses it. A test should show two things. With a sink installed, Calculate with missing input returns and hands the sink exactly that title and text. With no sink set, the box still shows with no icon and only OK.